Several test files each define their own copy of the same helper, which writes an expected string in which "#" stands for the decimal separator under test. These copies can drift apart and clutter the tests. The LocaleText tests should use one shared version instead of keeping their own.

Right now the LocaleText test file defines `With(QChar separator, const char* pattern)` in its anonymous namespace. It turns the pattern from UTF-8 into text and replaces each '#' with the given separator. The Calculator tests carry an identical copy. Other test files are also being moved onto common support code, such as a shared Bulgarian-locale fixture member and dialog-check helpers. So the natural home for `With` is the shared test-support header. I'll include "support/testsupport.h" and add a `using testsupport::With;` so the existing call sites don't change at all.

The shared version needs the same behaviour as the local one: UTF-8 decoding, and every '#' replaced, not just the first. That way the expectations in the tests stay the same. The fixture's TearDown, which resets the overrides to nullopt, stays as it is in this file. The tests in this file are the check: they should still pass unchanged with both ',' and '.' as the separator.